Every UART protocol page (14230, KW1281, User, SCI, J1708) repeats the same wiring for its send buttons and its hex data fields. The copies have drifted: on the 14230 page the keep-alive data field is validated while typing but, unlike the KW1281 and User keep-alive fields, is never rewritten to its canonical text on focus loss. I want one shared behaviour for all pages.

Right now each page's BindHandlers wires its own send button, plus send-init where the page has one, and handles each hex edit with the same pattern. On text change it calls the page model's DataChanged or KeepAliveDataChanged, refreshes dependent controls such as DLC or checksums, then calls ApplyEdit. On focus loss it writes DataText or KeepAliveDataText back. The 14230 keep-alive handler has no leave handler, so it never gets that normalisation. That is drift from copying, not a design choice. I'll move button binding into the shared button-row setup. Send-init is bound only when that button exists in m_Buttons, because SCI and J1708 have no send-init. The edit pattern becomes one base helper that takes the change callback, the text getter and an optional follow-up, and it keeps the order: model update, dependent refresh, then ApplyEdit.

The 14230 page used its own IDC_14230_SEND ids. I still need to check that its button row now uses the shared ids, or its buttons will go dead. Its main data field keeps its own OnDataLeft. The K-line pin radios in KW1281 and User get the same treatment. Tests should pin down that 14230 keep-alive text is normalised on focus loss and its checksum still updates while typing.